The test that runs two writers against the same book at once depends on timing. One poster holds its twentieth write open for a fixed twelve seconds and hopes the other writer reaches the lock during that time. On a slow or sanitized build, the second writer may never meet the lock in that window, so the test passes without showing anything. On a fast build it just waits. The hold should last until the other writer has actually met the lock, with a bound so that a run cannot hang.

At present the test starts the first PosterRun with ORV_BOOK_HOLD=20. The poster's probe then sleeps twelve seconds when that write reaches "checked". Nothing ties the sleep to the second writer. If the second writer is slow to start, or runs fewer steps, it may miss the window, and the "in use" refusals this test is meant to exercise never happen. The fixed sleep also makes every run pay twelve seconds.

I want the hold to end on a signal instead. The test creates a file next to the book and passes it to the poster as ORV_BOOK_HOLD_FILE. The poster holds the write while the file exists, with its own bound of about a minute. It prints "holding" when it begins, so the test knows it is inside the critical section. The test deletes the file once inUse is above zero, meaning the second writer has reported meeting the lock. It also deletes the file once thirty seconds have passed since "holding", as a fallback. I keep `holding` at time_point::max until that line arrives, so the timeout only counts from a real hold.

The hold moves to the third write so it comes early, and the poster treats it as "this write or the next to pass its checks". A write that is refused before "checked" therefore does not skip the hold. The hold fires once. The header comment of the poster should describe the new variables and the "holding" line. The test should still prove that every document is whole and numbered once, with both writers reporting done.